When a bounded number prompt gets an answer outside its interval, the retry offers that refused answer as the default. Callers pass the result variable as its own default, so RETURN just submits the bad value again. A latitude of 100 even shows as "*******". The retry should offer the value that was in force when the question was first asked.

Today ask_number reads vdef on every pass through its loop. Nearly every caller passes the result variable v as vdef, for example inintegvindef(n, ..., n, ...) and the latitude door. When an answer fails the bounds check, v already holds it. The code prints the outside line, calls frame_asks_question and errortail00, and continues. The next "Default =" line therefore shows the refused value, and a RETURN there is refused again. The default layout is sized for legal values, so 100 does not fit the latitude's f7.3 and prints as asterisks.

My fix is to keep a copy of v taken before the loop and put it back into v just before the `continue`. I prefer this to changing how vdef is read, because it works whether or not the caller aliases vdef to v, and callers need no change. The tests that assumed the refused value comes back as the default need rewriting. The vertex-count test now expects one "outside" line and "New value = 3". The latitude test keeps 60. A new prompt test should pin the latitude exchange: 100, then -90.5, then RETURN keeps 45, and every retry shows "Default =  45.000".